The main-window demo program can only show a single picture being loaded through the "Datei" menu. There is no way to show a series of exposures being loaded, and the progress window that appears during such a load never ends up in a screenshot. The demo should accept up to three pictures of one series, given in PICTURE joined by ':'. It should load them as a series and capture the progress window as well.

Today the demo takes argv[1] as one path and gives it to prompts.open. After the file-menu screenshot it closes the menu and triggers the load action, and the scripted file dialog then answers with that path. That flow only ever reaches a single-picture load. A series has to go through the window's series load instead, which is loadExposureLatitudeFromAction, taking a list of paths. I split argv[1] on ':' and keep the first entry as the dialog answer. That way a plain single path behaves exactly as before: it still goes through the menu's load action and the scripted dialog. This avoids breaking existing invocations.

With more than one entry I call loadExposureLatitudeFromAction(pictures, true) directly rather than scripting a multi-select dialog, which would be more fragile. I then take an extra screenshot, 01c_progress.png, 150 ms later, while the progress window should still be up. That delay is a guess and may need tuning if the load finishes faster. The "up to three" limit isn't enforced, so I document it in the header comment. The header comment also needs to describe the ':' syntax and the added screenshot. The later shots still rely on the existing timers. The program is built with the tests but not run by them, so no test covers it. I'll check it by running it under xvfb-run.